The confetti in the raffle machine uses hard-coded hex colours that duplicate the brand palette. If the palette in the stylesheet changes, the confetti drifts out of step with the rest of the UI. The confetti should take its colours from the stylesheet's brand tokens so a single palette governs everything.

Today `confettiPieces` picks from a static table of six literal hex strings. These match brand colours but live only in this C++ code, so the same values are kept in two places. Since the colour reaches the page as a string in the JSON and is probably applied as an inline style, a CSS custom-property reference like `var(--orange)` works just as well as a hex literal. Referencing the stylesheet's tokens keeps one source of truth. The other route would be to generate hex values from some shared C++ palette, but that is heavier and still wouldn't follow a theme change made in CSS.

I keep six entries in the same order, so the cycling and spacing logic stays the same. I still need to check that `--orange`, `--blue`, `--coral`, `--skin-accent`, `--navy` and `--arc-warm` exist in the stylesheet and resolve to the old values. I also need to confirm that the template puts the colour into a style property, since `var()` is not resolved in an SVG fill attribute. A test should check that each piece's colour is one of the six `var(--…)` tokens.